Under Wine the program is slow in two places. Starting up with a long courier list takes noticeable time. Importing a batch of tracking numbers is also slow, because the result list redraws its themed scroll bar on every row it gains, and that can cost more than the query for the row. Both should be fast again. During an import the list should still be seen growing several times a second and show every row at the end. Any export started in the middle of an import must still see every row added so far.

Right now appendRow inserts each row into the shown list view. Under Wine every change in the size of a shown list redraws its themed scroll bar, so a batch import pays that cost once per row. The combo box has two costs of its own. It grows its item table a few items at a time, which is quadratic in the number of couriers, and it also refreshes its scroll bar after every item. I could turn drawing off for the whole batch, but then the user sees nothing until the end. Instead I add nestable begin/end batch hooks to MainWindowView, with empty defaults, plus a RowBatch guard so the batch ends on any exit path. The window's side of it goes like this. The first row appended inside a batch turns WM_SETREDRAW off. processPendingMessages turns drawing back on once at least 90 ms have passed since it was last on, and every endRowBatch does the same. The next row in the outer batch turns drawing off again.

The rows themselves go into the list at once, so an export run during the batch reads all of them. For the combo box, a new reserveCourierItems sends CB_INITSTORAGE, and onCreate holds redraw off while the couriers load. The fake window counts batch depth. A test should import more rows than fit on screen, export in the middle, and check that the export has every row so far and the list shows every row at the end.